The FUSE request handlers take the response handle by value, so every call copies it even though most bodies only use it in place, and the async callbacks already keep their own copy. The check that a node exists in the tree and is present, failing otherwise with ENOENT, is written out separately in the file-handling code and in the namespace-operations code. I want the handlers to stop copying the handle where a reference does, and the presence check to have one shared definition, so the two copies cannot drift apart. Behaviour and error codes should stay exactly as they are.

Every handler here (lookup, getattr, opendir, readdir, releasedir, statfs) passes `atender` a lambda whose first parameter is a `Respuesta` taken by value. `Respuesta` is used through `->` and captured by copy into callbacks that run later, so it is probably a shared, reference-counted handle. Taking it by value means one extra copy per request, and with a shared pointer that is an atomic increment and decrement that buys nothing. Static analysis probably flags it as an unnecessary value parameter too.

Switching the parameter to `const Respuesta&` is enough. The places that need the handle to outlive the lambda already capture it explicitly by value: `[r, padre, nombre = ..., &e]` in `buscar`, `[r, ino, &e]` for `responder` in `atributosDe`, and `[r, ino, fi = *fi, &e]` in `abrirCarpeta`. Copying from a const reference keeps those captures valid, so the lifetime guarantee stays the same. I could instead take it by value and move it into the captures, but some bodies use `r` after building a callback, and a by-value parameter is the exact copy I want to avoid. The outer lambdas capture with `[&]`, but `r` is their own parameter, so nothing asynchronous ends up holding a reference to it. I do need to check that `atender` calls the body with something that binds to a const reference. Any lvalue or rvalue `Respuesta` will. Helpers that store the handle, such as `conCopiaAbierta`, `borrar` and `reemplazar`, keep taking it by value and simply copy from the reference. The same reasoning covers the `conCopia` callback's `clave`: it can be a const string reference, since `tomarCopia` only reads it inside the call. I still need to confirm that the `std::function` signature `conCopia` expects accepts that lambda.

The node presence check is duplicated in the anonymous namespaces of two sibling files. I'll move it to the shared header next to `fallaSistema` and make it inline, so every translation unit gets one identical definition. Then I delete both local copies. If either stayed, the call would become ambiguous between the header version and the anonymous-namespace one, so both must go in the same step. I should also grep for any other file that keeps its own copy.

For the other files, the namespace handlers (mkdir, unlink, rmdir, rename and the ENOTSUP stubs) and the file handlers (open, create, read, write, flush, release) get the same const-reference parameter, so the style is uniform throughout.

Tests should pin down that nothing changes for callers. A lookup of a missing name still returns ENOENT and an overlong name returns ENAMETOOLONG. A lookup or getattr that has to list its folder first still answers after the handler has returned, which exercises the captured copy. Unlink, rmdir and rename of absent entries still fail with ENOENT through the shared check.